The shell's child-process header owns the whole way of reading a process's state and CPU time from /proc. That includes the stat-line parsing, the mapping of state letters, and the look at a process. Other parts of the program also wait on processes, and they need that same reading and the stall judgement. These should live in one shared utility, so every waiter sees and judges processes the same way.

Today this header declares ProcessLook, ProcStat, parse_proc_stat and state_of in orvale::shell. The source file defines parse_proc_stat and state_of and also keeps its own pidfd poll in ended() and its own stat read in look(). The test that moves, which used to include web_process_progress.h, shows the progress judgement was tied to the shell's web processes. Because everything sits in shell, nothing outside it can share the reading. I am moving all of it into libs/utils/process_progress.h, under orvale::utils. It will sit next to ProgressWatch, with read_proc_stat, pidfd_ended and look_at.

In this header I include the new one and keep `using utils::ProcessLook`, so ChildProcess's interface and its callers keep compiling. I prefer that to renaming every use. ProcStat, parse_proc_stat and state_of are no longer declared in shell::. Any code that reaches them must call them through utils::, and I still need to check for such callers. ended() and look() become one-line forwards to the shared functions, with their behaviour unchanged. That includes the look_at order: read stat first, then check the pidfd, so a reused pid reads as ended. The parse and state tests move to utils. They should keep pinning names that contain spaces and parentheses, lines cut short, word fields and two-letter states.